The assertions in the RLX840 temperature and sensor-error test, which wait for the view text, are wrapped differently from the rest of the codebase. The goal is to bring them in line with the project's usual formatting without changing what the test checks, so formatting checks stay clean.

Today, two checks in `TemperatureAndSensorErrorsOfTheRlx840` use a hanging layout. In the second check `EXPECT_TRUE(` sits alone on its line; in both, the `test::pumpUntil` lambda is nested inside it, and the streamed failure message starts a line of its own. The first check compares `analogText(0)` against the UTF-8 "-12.3" string with the degree Celsius sign and a trailing space. The second compares `statusText()` against the E03 message. I want the lambda to open on the `EXPECT_TRUE(test::pumpUntil([&] {` line, with the return statement on its own line. The closing `}))` would then carry the `<<` diagnostic directly. This matches how other long lines in the project are being rewrapped, such as the prompt check in `clickReset` and the widget loop in `layOut`.

This is a layout change only. The compared strings, the `rig.sim.command` calls and the streamed diagnostics stay identical. The final `"Connected"` check already fits on one line and stays as it is. No new test is needed. The existing test just has to compile and still pass, which shows that nothing about its behaviour moved.